The EDIFACT import runs on a worker thread, but every database call the module makes goes through the single shared UI session. The import can therefore collide with the user interface over the connection, pending commands and transactions. The import thread needs its own isolated session.

Today `Session()` simply returns `Globals().session`, so every caller on any thread gets the one connection opened at Initialize. The EDIFACT upload, order response and invoice commands are about to be wired up, and the import work runs on a background thread. If that thread went through the shared handle, its statements and any open transaction would interleave with whatever the UI is doing on the same connection.

Threading a session parameter through every database helper would touch far too much code. I prefer a thread-local `HDb` that `Session()` checks first and falls back to the global session when it is null. Other threads, including the UI, keep seeing exactly what they see now. An RAII holder sets the handle and clears it on exit, including on exceptions, so a pooled thread does not keep a stale handle. The holder is non-copyable to avoid a double clear. Nesting holders is probably not supported, because the destructor resets to nullptr rather than restoring the previous value. A non-validating key helper is declared for keys that have no data table to check them against, such as the control references of order files, and it has to work when several sessions run at once. Tests should check that the UI thread still gets the global session while a hold is active on another thread, and that `Session()` falls back to it after the hold ends.